When the peak meter's skin is shown again, its description file is re-read while the meter thread may still be painting. A paint that lands during that read can draw from skin options that are half reset or only partly filled. The bars then briefly come out wrong: a missing bar, the wrong orientation or a wrong position. This shows as flicker on every skin reload, and it is worse for skins whose description takes longer to parse. Every painted frame should use either the old complete options or the new complete options, never a mix of the two.

Today ShowPeakMeterOn reloads the images when SkinImagesLoaded is false. It then calls LoadParamsFromXMLPro with Meter.OsdOptions(), a reference to the meter's live options, so the parser writes straight into the structure the meter thread reads in ComposeAudioMeterPicture. Nothing stops a paint from running in the middle of that parse. The parser probably resets the options first and then fills them element by element. If so, a paint can see defaults such as no maximum, the wrong style or zero positions, or only some of the new values.

Wrapping the call in ShowPeakMeterOn in some outside lock is not the answer, because the lock that the painting path takes belongs to the meter. I will give the meter its own LoadOsdOptions(path, SkinImagesLoaded, SkinReadMeter). It parses into a local copy of the options, outside any lock, so a slow parse never blocks painting. It then replaces the live options in one step under the lock that composing already uses. ShowPeakMeterOn calls that instead of handing out the live reference. If the parse throws, the live options stay as they were, and the existing catch still unpauses the level timer and rethrows. Whether the image reload has the same exposure needs a look. It probably already swaps its bitmaps under the meter's lock. Other callers of OsdOptions() that write through it also need checking.

The test has to make the window of exposure wide. A skin whose description starts with twenty thousand meaningless <Pad/> elements before the PeakMeter block makes each read take a while. The skin is stereo and horizontal, with a maximum of 100, the left bar at 10,5 and the right bar at 10,25, and both levels are set to 50. A painter thread composes pictures in a loop. It counts any picture where the pixel at 30,10 or the one at 30,30 is not SkinRed, or where composing or reading a pixel fails.

Meanwhile the main thread clears SkinImagesLoaded and calls Show() ten times. The test then asserts that at least one picture was painted and that none was torn, and it reports the total so a failure shows its scale. This needs std::atomic and std::thread in the test file.